When a save dialog has a custom panel attached at the bottom, some system layouts place the file name box over the file list. The controls below the list should then move down to clear it, and this should happen the same way whether the dialog uses the plain layout with a file name edit box or the system places bar with a file name combo box. The adjustment must happen exactly once each time the dialog is shown, not again on every repaint. The name box must still work afterwards, so the typed name becomes the dialog's `FileName` after the user confirms.

The dialog can get its file name control in two ways. With the system's own places bar turned on, the name control is the combo box `cmb13`. Otherwise it is the edit box `edt1`. `GetEdit` should return the right one in each case. The code that moves controls lying over the file list probably finds the name control or the overlap by one route only, so one of the two layouts is missed. It may also run from a handler that fires on every paint or frame redraw, which would push the controls down each time the window repaints. In that case the name box, the OK button and the attached panel would keep drifting lower. I need to check which of these is happening before I change anything. Either way, the fix is to detect the overlap using whatever `GetEdit` returns, and to make the shift a one-time step for each show of the dialog.

I prefer a per-show guard over trying to make the repeated adjustment idempotent by re-measuring. Once the controls have moved they no longer overlap the list, but a later layout pass could put them back, and then a measurement-based approach would shift them a second time. The custom panel created from the bottom form has to move by the same amount as the native controls, or it will end up overlapping the OK button.

The test runs both layouts. It checks that the name control has the expected ID and that the custom places bar is not in use. It then forces the name box to overlap the bottom of the list and repaints the window several times. After that it expects the name box, IDOK and the panel to each sit exactly 70 pixels lower than before. That pins down both the single shift and the consistent offset. Finally it sets a name and confirms, to show the moved control still feeds `FileName`.